The busy counter is a process-wide singleton that is created lazily on first use and moved onto the main thread. Tests have to reset it to zero before each case, and views reach for it implicitly. It should be an ordinary object that its owner constructs. Each test or reading view then gets its own counter, and raise/lower calls made from any thread still land on the counter's thread, in call order.

Right now `ProgressViewManager::shared()` builds the single instance inside a lambda-initialised static. If a `QCoreApplication` exists, it moves the instance to the application's thread. `raiseBusy` and `lowerBusy` post their lambdas with `qApp` as the context object and a queued connection, so the update always runs on the application thread, whatever thread owns the counter. Once the singleton goes away and the counter gets a public constructor taking an optional parent, that `qApp` context is wrong. A counter made by a test fixture would be mutated through a context that knows nothing about it, and its lifetime would not be tied to the object.

I'll post with `this` as the context instead. The lambda then runs on whichever thread owns the counter, and Qt drops it if the counter is destroyed first. The header comment will say the count lives on the thread that made the counter. The private default constructor and `shared()` go away. Callers such as `DetailViewBackend` reach the counter through the reading context's `busy()`. The `BusyCounter` fixture owns a plain member and no longer resets anything in `SetUp`. The cross-thread test should confirm that calls made from other threads change the count on the main thread and apply in order.